The torque-multiplier and linearity-check pages in the service area hold up poorly at ordinary window sizes. Grid columns stretch or get squeezed so values are cut off. The chart legend sits on top of the plotted points. Entry fields are wider than they need to be. Values that round to zero can show as "-0.00". Nothing on either page says which units the columns use. During a linearity check the chart rescales to the newest point, so earlier points can drop out of view. Both pages should stay readable and show the whole run.

Right now `grid` sets every header section to `QHeaderView::Stretch`, so the columns share whatever width the window has. In a narrow window the numbers get clipped instead of the table offering a scrollbar. `numberEntry` gives each field a minimum width of 90 and no maximum, so the entries grow with the form. `chart` keeps the legend in the axis rect's inset layout, aligned top-left. That is the corner where the linearity curves begin and where early viscosity samples plot, so the legend covers data. I want columns sized to their contents, with the last one stretching and a floor of 60 so short headers don't collapse. Then a narrow window scrolls the grid instead of cutting values. Entries get a 70 minimum and a 120 maximum. For the multiplier grid I also set column 5 to `ResizeToContents` explicitly. The general setting already covers it, but this makes it clear that column is meant to fit its values.

For the legend I could just move the inset to another corner, but any corner can end up over points, depending on the fluid and the speed. So I'm taking the legend out of the inset layout and adding it to the plot layout as row 2, under the axis rect. The title stays in row 0. A tiny row stretch factor of 0.001 keeps that row close to the legend's own height. The legend fills rows first, so the entries stack one above another. It gets no border and a font at 0.9 of the plot font.

`fixed` formats with `QLocale().toString(v, 'f', decimals)`. A small negative value then comes out as "-0.00", which looks like a real negative torque or viscosity. I'll check whether the text starts with a minus sign and parses back to zero, and if so drop the sign. Parsing the formatted string back, rather than comparing `v` with some tolerance, ties the check to what is actually shown at the chosen number of decimals. Values that really are negative keep their sign.

The layouts need rearranging as well. On the multiplier page the Calculate/Accept buttons sit in a vertical column beside the form and take width from it. I'll put them in a horizontal row under the form. On the linearity page the run, cancel and Excel buttons share a row with the inputs. They get their own row below, so the inputs have room. Each page also gets a small wrapped caption naming its units, in a reduced font, placed under the toolbar on one page and under the progress bar on the other. The text comes straight from the quantities each grid shows.

In `pointTaken` the axes are currently reset to fit only the row just taken. If the newest shear stress or viscosity is lower than an earlier one, the earlier point goes off the top of the chart. I'll take the maximum of the axis's current upper bound and the value for the new point, so the range only grows during a check. The minimums of 10 and 12 stay as they are. One edge case: because the range never shrinks, whatever starts a new run probably has to reset the axes, or a second check would inherit the first check's scale. I still need to look at how the run start clears the chart.

For tests, `fixed` should return "0.00" for a value like -0.001 at two decimals and keep the sign on real negatives. After `chart`, the legend should sit in the plot layout rather than the inset. Feeding `pointTaken` a falling sequence should leave the axis upper bounds at their earlier maxima. The screenshot shots for the torque-multiplier view and for a running and a finished linearity check are where the layout, the captions and the legend placement get checked by eye.